When a game file is backed up to the saves folder, or restored from it to the cards folder, the copy finishes silently. The organiser gets no confirmation that it worked and no indication of where the file now lives. This matters most for a restored `.bak` file, which keeps its own name. The wanted behaviour is that each completed copy shows an information box saying the copy is done and giving the full path of the new file. Backup and restore each need their own wording. Declined or failed copies should behave as they do today.

Today the backup and restore operations report `Result::Copied` and show nothing at all. The tests pin that down with checks that `messages.shown` is empty after a completed copy. Only the replace prompt (which defaults to No) and the fault messages ever appear. An organiser who backs up before an evening therefore has nothing on screen that says it succeeded or which folder received the file.

The change is to show an information box when a copy completes. It uses the same title text as the other backup dialogs, `Lgn(302)`, and puts the destination path into a new text. Backup uses text 854 with the saves folder joined to the file name. Restore uses text 855 with the cards folder joined to the name the file keeps. I build the path with `joinPath` from app/Paths rather than concatenating with "/", so the path is shown with native separators. The PDF confirmation in another window also shows its path with native separators, through `QDir::toNativeSeparators`. The tests will compute the expected string with the same helper.

The box belongs only on the `Copied` outcome. A declined replacement must still show just the question, and a rejected whole-game check must still show just its fault. In the loop test the first backup now leaves a message behind, so I clear `messages` before queuing the No answer; otherwise the later count of one shown message would be wrong. The progress-window test and the full-evening scenario pick up the new boxes as well. There a backup followed by a restore now yields the 854 box, then the replace question as the second message, then the 855 box.

The tests should check three things. First, a fresh backup produces exactly one InfoBox with title 302 and the 854 text for the saves path. Second, two consecutive restores, one `.dat` and one `.bak`, produce two 855 messages naming each file in the cards folder, which confirms the kept name. Third, every accepted whole-game layout restores with exactly one 855 box.